A broadcast name lookup waits 1.5 s before giving up on a name nobody holds. That is far longer than nmblookup's 270 ms on the test LAN, so every unanswered lookup is needlessly slow. The slow first answers that justified the long wait came from a LAN that had not yet settled. The lookup should give up a little sooner than nmblookup does. The watch test source should also pass the formatter check.

The timing work itself lives elsewhere: broadcasts go to three sends 100 ms apart with a 250 ms budget. Unicast node status keeps its 1.5 s. In this Watch test file I only need to make it formatter-clean. The includes list QPushButton before QLineEdit, which is out of alphabetical order. The qWaitFor call in WaitTicks is also wrapped differently from how the formatter lays it out. I reorder the two includes and rewrap that call. I considered leaving the file alone, but it is cheaper to bring it in line now than to carry a formatting failure forward.

Behaviour must stay identical. WaitTicks still sets its target to the current size of app.companion.calls plus n. It still waits until that target is reached or form->repeatping stops being active, and it still caps the wait at 2000 ms and discards the result. With shorter broadcast timing, watch checks probably finish sooner, which fits easily inside that cap. The existing Watch tests should pass unchanged, and the formatter should report nothing for this file.